The scripted dialog backend that tests use repeats the same steps in every show: record what the show was given, take the next queued answer (or treat an empty queue as a cancel), and copy the answer onto the dialog only if it was confirmed. Open and Save are word-for-word copies of each other. This makes the backend harder to read and easy to get wrong when a show is added or changed. I want one place for that shared behaviour, with each show keeping only what it fills in. The font answer should also stop carrying strikethrough and underline.

Today each show in ScriptedDialogs calls next with a kind string. next appends a DialogShow holding the title, filter, file name and flags, then pops the first answer or falls back to DialogAnswer::cancel(). After that, every show writes its own confirm check. showOpen and showSave assign dlg.FileName with a ternary that writes the old value back on cancel. showColor does the same for Color. showFont wraps its fields in an if. showPrinter returns false early and otherwise sets PDF output and the print range. The logic is correct but scattered, and the two file shows differ only in the kind string.

My plan is to turn next into take. It records the show, takes the answer, and on confirm passes it to a callback. Then it returns whether the answer was confirmed. Each show becomes one call with a lambda that fills in its own fields. showOpen and showSave become inline overrides in the header that pass "open" and "save" to a shared showFile. I could keep next and merely tidy each body, but the confirm check would still be repeated five times. The callback puts the rule "cancel leaves the dialog and printer alone" in one place. The header needs functional for the std::function parameter, and a comment on take explaining what it does.

Edge cases. On cancel, or with an empty queue, the callback never runs, so FileName, Color, the font fields and the printer all stay as they were. That matches the current behaviour. The show is still recorded before the answer is taken, so a cancelled show still counts in shows. For the printer, a confirmed answer with an empty pdfPath still leaves the output format alone and only sets the range, as it does now.

I am also removing strikethru and underline from DialogAnswer. After that, showFont sets only Color, FontName, FontSize, FontBold and FontItalic, and leaves FontStrikethru and FontUnderline on the dialog untouched. Any test that still sets those answer fields will stop compiling, so I need to check the callers. Tests should check four things. A cancel leaves the dialog values unchanged. Open and save record the kinds "open" and "save" with the right title and filter. A confirmed file answer sets FileName. A confirmed printer answer with a PDF path prints to that file with the chosen range.